Ported code expects more of the Win32 input layer than it gives. There is no foreground or active window: SetForegroundWindow, GetForegroundWindow, SetActiveWindow, GetActiveWindow and BringWindowToTop do not exist. GetMessageTime and GetMessagePos are also missing, although programs use them to learn when and where the last input happened. The message queue now being added lets render threads post to the UI thread, so those threads need a cursor position they can read safely. The goal is for these calls to behave sensibly, without real activation, so that existing window code runs unchanged.

Today InputState keeps capture, focus, cursor, clip state and a plain POINT for the cursor position. GetCursorPos, SetCursorPos, ClipCursor and SendMouseInput all read and write that POINT directly. Nothing records a foreground window, and nothing records the time or position of the last message. Code on the UI thread has so far been the only user of this state, so the plain fields have been enough.

The queue changes that. The header now says PostMessageA may be called from any thread, and MSG carries a pt field, so a render thread posting a message probably needs to read the cursor position while the UI thread writes it. A POINT is two LONGs, and a reader on another thread could see a torn value. I don't want a mutex on such a hot, tiny value, so I pack x and y into one std::atomic<uint64_t>, with x in the low 32 bits. Position() and SetPosition() go through uint32_t casts so negative coordinates come back intact. Every existing access moves to these accessors.

GetMessageTime and GetMessagePos report state that a new helper, NoteMessage, stamps. I declare it in the detail header so the queue code can probably call it when it hands out a message. Here, SendMouseInput and SendKeyInput call it with GetTickCount() and the screen position, because they are how the embedding program feeds input in. GetMessagePos packs the point the Win32 way, x in the low word, with each coordinate cut to a SHORT. GetMessageTime returns the DWORD as a LONG. These two fields stay plain because they should only be touched on the UI thread. I still need to confirm that the queue side keeps to that.

For the foreground window, the header states plainly that there is no activation: the foreground window is just the top-level window most recently brought forward. So SetForegroundWindow rejects an unknown handle, climbs to GA_ROOT, brings that root to the top and records it. SetActiveWindow and GetActiveWindow are aliases, and SetActiveWindow returns the previous foreground window, or null if the handle is unknown. I considered keeping a separate active window, but with no activation model the two would never differ. BringWindowToTop reuses the existing BringToTop on the found Window. A stale handle is a risk, so GetForegroundWindow checks IsWindow, and ForgetWindowInInput clears the field when that window dies.

In SendMouseInput I confine the point once and keep it in a local. WindowFromPoint, both ScreenToClient mappings and the stamped message position then all use the same value, instead of re-reading shared state that a WM_SETCURSOR handler could change between reads with SetCursorPos. Key input stamps the current cursor position, since a key event has no position of its own.

Tests should check that GetMessagePos after SendMouseInput matches the confined point, including negative coordinates. They should check that SetCursorPos followed by GetCursorPos round-trips negative values. SetForegroundWindow on a child should make its root the foreground window, and BringWindowToTop should raise it. After DestroyWindow, GetForegroundWindow should return null. SetActiveWindow should return the prior window, and return null for a bad handle. Posting from several threads, as the new thread test does, exercises the atomic position beside the UI thread.